With profile tracking and a match threshold of 0, a frame with no structure breaks tracking. This means an all-black or all-white frame, or a position read wholly outside the image. The guide object's wide search takes the first candidate of its disk and jumps 25 pixels to the left on every step, and it never returns to its star. Such a frame should leave each object where it was last found, for any object, tracking radius and threshold, so that one blank frame in a run costs nothing.

On such a frame every candidate offset in FindProfileMatch scores the same. Over a black or white frame, or a window read wholly outside the image, the score differs at most where the disk reaches past the image edge. BestProfileShift already returns 0 when all its profile values are equal, but the disk search has no such guard. It keeps the first candidate, which sits at the disk's left edge, and with a threshold of 0 that candidate counts as a match. The guide's search runs at radius 25, so it moves 25 pixels left on every step.

I could add a tie-break inside FindProfileMatch. That would still trust scores that only describe where the image ends. I would rather have MatchProfileTemplate check whether every readable pixel within twice the search radius of the start holds one value. In that case it skips the search and scores the aperture at offset (0, 0) through ApertureExcess. I'll move the radius formula out into a SearchRadius helper so the check and FindProfileMatch agree on it. Reading readability needs the frame width and height, so MatchProfileTemplate gains those parameters, and its declaration, comment and callers all need updating.

A unit test should cover black, white, far off the left edge and far below the image. For objects 1 and 2, radii 1 and 10, and thresholds 0 and 50, it should check that the position is unchanged, MatchedValue is 0, and the object counts as lost exactly when the threshold is above 0. An end-to-end run with one blank frame mid-run should keep both stars on their paths before and after it.